The source section (backup file list, the include-subfolders checkbox, the "only files newer than" date and time, and the "use last backup date" checkbox) is built separately in the project's backup tab and in the add-project wizard, and the two copies have drifted. In the wizard, a project with no moment shows the date as 1899-12-30 instead of "(none)". The two screens also lay the rows out differently and decide differently when the pickers are enabled. Both screens should behave the same way, and each should keep its own captions, so that a fix only has to be made once.

Right now BackupTab::BuildSource creates a SourceListPanel called "ListboxBackup", then a subfolders checkbox, an "Only files newer than" checkbox with a QDateEdit and a QTimeEdit beside it, and a "Use last backup date" checkbox on its own indented row. Its date edit sets a minimum of ToQDate(0) and the special text "(none)", so day 0 reads as "no date". AddProjectWizard::BuildSourcePage creates the same widgets under different captions and leaves out that minimum and special text. It also puts the use-last checkbox on a plain line with no indent. The two files keep the same five member pointers, and their Sync and Changed code copies each field to and from core::ProjectForm.

The drift comes from that duplication. The two screens also enable the widgets by different rules. BackupTab reads e.newerPickers and e.checkUseLastBackup from the enable state. The wizard calls f.NewerPickersEnabled() and f.UseLastBackupEnabled() on the form. The "(none)" fix sits in only one copy.

I plan to move these widgets into one shared widget that owns the backup list panel, the checkboxes and the pickers. It takes the three captions as arguments, because the screens word them differently and I want to keep that wording. It exposes the backup panel so both callers can still connect to SourceListPanel::changed and call Refresh. It offers Show(form) to fill and enable the widgets, Store(form) to write them back, and one edited signal. The exclude list stays outside it, since it sits under its own label in the tab. I also thought about a free helper function that just builds the widgets. That would still leave each caller holding five pointers and copying the same form fields in both Sync methods, which is the code I want to remove. So the shared widget should hold both the layout and the form mapping.

Some edge cases. BackupTab::Changed already runs a full store, so forwarding edited there changes nothing. The wizard handler changes, though. Date and time edits used to write one field without calling Sync, and now any edit stores the whole section and calls Sync, still behind the syncing_ guard. Show has to set values without that loop running forever. Show should probably also block signals or rely on the callers' guards, and I need to check how the tab's Changed path avoids re-entering while Sync runs. Enabling now comes from the form inside Show. That means BackupTab stops reading e.newerPickers and e.checkUseLastBackup, and I still need to check whether those fields become unused. The object names differ today: the tab uses "CheckBoxSubdir" and the wizard uses "CheckBoxSubfolders". Tests or help lookups that find widgets by name need a look once a single name is chosen.

Other places need updating too. Both headers lose the five pointers and forward-declare the new class. Both source files include the new header. The build file needs the new source. Any QDateEdit or QTimeEdit includes that are no longer used can probably go.

Tests should pin down a few things. A form with newerDate 0 shows "(none)" on both screens. Toggling "only newer" and "use last" enables and disables the pickers and the use-last box as the form's rules say. Changing the date or time in the wizard reaches the model. Each screen keeps its own caption text. And a Show followed by a Store gives back the same includeSubfolders, onlyNewer, useLastBackup, newerDate and newerTime.